The duplicate-check UI still uses names like TFormResultsList, FormShow, ActionScanFolderExecute, PopupMenuToolScanPopup and ButtonProClick. These echo form and event-handler labels rather than what the code does, so readers and tests have to guess their purpose. The classes and methods should have descriptive names that say what they do, with behaviour and widget object names left exactly as they are.

The GetDuplicatesCommand header includes TFormResultsList.h, exposes ActionScanFolderExecute, which asks for a folder and checks it, keeps a private PopupMenuToolScanPopup that rebuilds the recent-folders menu on aboutToShow, and types its results hook as taking a TFormResultsList reference. I want each name to state its role: the dialog becomes DuplicateResultsDialog in its own header, the public entry point becomes chooseAndCheckFolder, and the menu filler becomes fillRecentMenu. The hook's std::function signature, both in setResultsHook and in the m_resultsHook member, has to follow the new type. Since the setter line grows long, I'll write it out as a small multi-line body. It is a plain rename, so no compatibility aliases are needed inside the project.

The rename spreads past this header. The dialog's own files, with FormShow becoming loadRows and ButtonProClick becoming applyToChecked, need updating, and so do ShowResultsList's prepare parameter, the mask dialog include, the benchmark program and the tests. Object names such as "PopupMenuToolScan", "ListViewRes" and "Label1" stay unchanged because the tests look widgets up by them. The existing tests only need their calls switched to chooseAndCheckFolder, loadRows and the new type. They should keep passing unchanged in logic, which confirms that nothing changed in behaviour.